When the fit or the confidence band takes a long time, the program freezes. The windows stop repainting, take no input, and there is no way to see how far the work has got or to stop it short of killing the process. Long computations should run while the windows stay live. The user should see progress while the work runs, be able to stop it with a Stop button or with Escape in any window, and be able to close the program without the work holding it up. Errors raised by the work should still reach the caller as before.

Today the main form calls RunCore and ConfidenceBand straight from the click handlers on the GUI thread, so the Qt event loop does not run until they return. The framework layer in this file offers TApplication and GuardedCall, but nothing for running work elsewhere while events keep flowing. I want a general helper, RunInBackground, here in the forms unit, so the form code can hand it a Work callback, a Progress callback and an OnEscape callback, and stay free of thread plumbing.

I start a std::thread for Work and spin a local QEventLoop on the calling thread until an atomic done flag is set. The worker posts a queued quit to the loop once it finishes. I loop on !done around exec() because exec could return early. A QTimer fires Progress every ProgressInterval milliseconds, clamped to at least 1. The same timer watches Application->Terminated(), so quitting the program calls OnEscape once. An event filter installed on the QCoreApplication instance swallows Escape in both ShortcutOverride and KeyPress, so the key reaches no dialog or shortcut, and calls OnEscape on KeyPress only. I chose a filter over a per-window shortcut because Escape must work in every window. Exceptions thrown by Work are caught as exception_ptr, and I rethrow them only after the worker is joined, the filter removed and a final Progress call made. Callbacks go through GuardedCall so that a throw inside a Qt slot does not cross the event loop.

Elsewhere, the main form needs the Stop button, a progress label and the starters disabled. RunCore and ConfidenceBand need to honour a stop flag and report progress. Values read from controls must be captured before the run, since the user can edit them meanwhile. Tests should pin down these points: an exception in Work resurfaces from RunInBackground; Progress runs at least once after Work ends; Escape triggers OnEscape and goes no further; the filter is gone afterwards, so Escape behaves normally again.